The message box modal holds its own answer-tracking logic: a result defaulting to cancel, a first-answer-wins finish, and cancel on dismissal. Other dialogs that answer with message box results would have to duplicate it. That behaviour should be shared so every such dialog settles its answer the same way.

Today TMessageModal in the dialogs source derives straight from TModalWindow and carries an int32_t Result that starts at mrCancel. It has a private Finish that ignores calls once Done is set and otherwise records the result and marks Done. It also overrides Cancel to finish with mrCancel. Nothing in that logic is specific to a message box. Any other modal answered with Yes/No/Ok/Cancel would need the same rules: the first answer holds, and closing without an answer means mrCancel. I am moving it into a TAnswerModal class in the main window impl header, next to TModalWindow. TMessageModal then derives from it and drops its copy. Finish becomes protected so subclasses can call it. The header needs ModalServices.h for the mr* constants.

The message modal keeps the same behaviour. Its key handling now goes through DialogKeyPressed from DialogLayout.h, which replaces the local KeyPressed. That helper probably keeps the rule that keys count only after the first frame, but I still need to check. Tests should pin down four things. A second Finish after the first leaves Result unchanged. Cancel after an answer does not overwrite it. Cancel before any answer gives mrCancel. An untouched modal reports mrCancel.